Tests find their data files by reading PRISM_TEST_DATA directly, and each does it differently. Some dereference a null pointer when the variable is unset, some fall back to "testdata", and some assert. Tests should locate their data one consistent way, so a missing setting fails clearly instead of crashing.

In this model-road test, the non-PLY models are copied with std::string(std::getenv("PRISM_TEST_DATA")) + "/mesh/" + name. When the variable is unset, that builds a std::string from a null pointer, which is undefined behaviour rather than a readable failure. Elsewhere the same lookup is repeated with different handling. The mesh fixture and the settings test use ASSERT_NE. The STL fixture and the parameter golden test fall back to "testdata". The process tests and the usage test do what this file does. The cause is that nothing is shared, so each test rolls its own lookup.

I'm routing every caller through one helper, plat::test::testDataDir() in platform/testing/test_data.h. Unset-variable handling then lives in one place instead of being chosen per file. Fixing only this file with a local null check would leave the others inconsistent. Because of that, the helper's policy on a missing variable still needs a look: whether it falls back like the STL fixture did or fails loudly like the asserting callers. Two details need care here. The path stays "/mesh/" plus the model name, and cube.ply is still written in place rather than copied. For print_golden, an upfront fs::is_directory check on goldenDir() pins down that the recordings are found before the print runs.